When a document asks for a font family that is not installed, such as Arial or Courier New on a typical Linux desktop, the first text drawn in that family stalls. Qt first fails to find the family and then sorts every installed font against it to choose a replacement, which takes a millisecond or more. Text in an installed family does not pay this cost. Missing families should draw as quickly as installed ones, and they should still show in the same replacement family Qt would pick, so the text looks exactly as it does today.

Today toQFont hands fontSpec.family straight to the QFont constructor. For a family that is not installed, Qt resolves it lazily the first time it needs glyphs. It misses in its database, then asks fontconfig for the best substitute by scoring every installed font, and that is the cost the first text pays. The preload code in this file already starts reading the font configuration early (configurationRead and waitForFontConfiguration), so the expensive configuration load is off the critical path. The per-family substitution is not.

My fix is to ask fontconfig myself, once per family, and give QFont the family it would end up with anyway. Qt finds an installed family at once. To get the same answer Qt gets, I have to build the query the way Qt builds it for an uninstalled family: the family, an upright slant, FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute, then FcFontMatch, and read back the "family" string. I look up the fontconfig symbols with dlsym on RTLD_DEFAULT rather than linking fontconfig. The file already loads things dynamically through dlfcn, and where Qt does not use fontconfig the symbols are absent and I just return the family unchanged. I considered calling QFontDatabase to check whether the family exists, but that doesn't give me the replacement cheaply. Setting QFont substitutions is a worse fit, because it would still have to know which replacement to register.

There are several edge cases. If any symbol is missing, if the pattern cannot be created, or if no match is found, the result is empty and I keep the original family. When configurationRead() is not valid, meaning reading was never started, I skip the query entirely and keep the family as given. I'd rather not trigger a configuration load from a font conversion. When it is valid, I wait for it first so I don't start a second full read; the header warns about exactly that. An installed family is its own best match, so it comes back unchanged. I destroy both the pattern and the match result. The family string stays owned by the match, so I copy it into a QString before destroying.

Results are cached in a static QHash behind a std::mutex for the whole run, since toQFont may be called from more than one thread and the answer does not change. The header needs to declare installedFamily with a doc comment, and toQFont needs to call it. Any other place that builds a QFont from a document family probably wants the same call, and I still need to check for those.

A test should check three things. With fontconfig present, a known-missing family maps to the family fontconfig picks, and an installed family maps to itself. Without configuration reading started, the input comes back unchanged. Repeated calls return the same cached value. Where Liberation fonts exist, Arial resolving to Liberation Sans would be a useful concrete check, but it depends on the system, so it has to be conditional.